The keyboard tests are the only ones that can put the compare window on the real screen and steer the pointer over it, and that setup lives inside their own fixture. Clicking in the shared scroll bar's trough should page the grids, and proving that needs a test that uses the same real-screen window and simulated pointer. The on-screen setup should be usable by any test, with the keyboard tests behaving as they do now.

Right now KeyboardTest derives from MainWindowTest and handles all of the on-screen work itself. It owns the wxUIActionSimulator m_input. OpenOnScreen opens the window, waits with YieldUntil until IsShownOnScreen is true, and moves the pointer to an offset of (200, 150) from the window's screen position, because without a window manager the keyboard goes wherever the pointer is. The Escape test then aims the pointer at the menu bar by adding an offset to bar.GetScreenPosition(). The shared bar is about to page on trough clicks, with its page size taken from the grid's top and bottom rows, and a test for that needs to show the window, aim at the scroll bar and click. Copying this block into a second fixture would let the two drift apart, so I am moving it into a shared OnScreenTest fixture in its own header.

OnScreenTest owns m_input and provides ShowOnScreen, which takes the window Open returns and hands it back on screen with the pointer over it, and PointAt, which aims the pointer at an offset inside a given window. KeyboardTest keeps only OpenOnScreen, the menu open/close counters and WindowStays. In the Escape test the vertical offset now comes from GetClientSize rather than GetSize, which I expect better matches how PointAt places the offset, though I need to check that in the fixture. The Escape test should still show the File menu opening on the first click and keep the same expectations. The new trough-click test, which lives in another file, can then build on this fixture.